The status web page has two rough edges. Some HTTP clients send the Authorization header with the scheme in a different case, such as "basic", and the page rejects them although the credentials are right. The scheme name should be matched regardless of case. Also, when a UPS event arrives, streams whose browser has already disconnected still count as listeners and can still be written to. Such streams should be dropped first, the same way sample pushes already drop them. While in the file, the bare numbers for day length, chart stamp interval and reading count should get names.

The password check in WebPage::Impl only accepts a header that starts with "Basic " exactly. The authentication scheme name in HTTP is case-insensitive, so a client that sends "basic " or "BASIC " fails even though the base64 part would decode to the right user and password. I want to compare the first six bytes lower-cased against "basic " and leave everything after it unchanged: mid(6), trimmed, decoded from base64 and compared as before. A header shorter than six bytes makes left(6) return the whole header, and that cannot equal "basic ", so it is still refused.

The stream handling is the other real fault. pushState begins by erasing every stream whose socket is gone or no longer in ConnectedState, and only then checks whether any are left. eventHappened does not do this. It checks streams.empty() on a list that may hold only dead entries, and then writes to any stream with a non-null socket, whether or not that socket is still connected. It does call pushState at the end, which prunes, but that happens after the event message has already gone to the stale entries. I will move the erase_if into its own small method and call it first in both places. Once it has run, every remaining stream has a live, connected socket, so the per-stream null check in the event loop is no longer needed and can go.

I prefer a shared pruning method over copying the erase_if lambda into eventHappened, because two copies of the rule for "closed" would drift apart. I also prefer it to relying on the later pushState call, because the order matters: the event goes out before that call. When pushState runs right after, it prunes a second time. That costs almost nothing and keeps pushState correct when sampleCommitted calls it alone.

The constants are cleanup, but I want one of them shared. The readings loop in PageHtml runs to 6, and PageView declares a std::array of 6 strings in its header. A single named count there, used by both, keeps the two in step. The day span of 86400 seconds in DayChartSvg gets a name too. In the x lambda the divisor becomes that int64_t constant instead of the literal 86400.0. The numerator is already cast to double, so the division stays floating point. The chart stamp divisor of 60000 ms moves up beside the other constants, along with its comment about logged rows. In HtmlEscape, QChar::ReplacementCharacter is the same U+FFFD, which says what it is.

The behaviour of the page otherwise should not move. The readings still come from PicName(0) through PicName(5), the chart stamp still changes once every 60000 ms, and control characters other than newline and tab still become the replacement character.

Tests should pin down the following. A request with "basic " or "BASIC " and correct credentials is accepted. The same request with a wrong password is still refused, and so is a header shorter than the scheme. When an event arrives while the only stream has disconnected, nothing is written, the stream list ends up empty and nothing crashes. A connected stream still receives the "event: log" message and then a state push. An escaping test should confirm that a control character still comes out as U+FFFD.